Splitting touching leaves still has gaps. A lobed leaf with pale veins, at a threshold that turns the veins white, falls into pieces fringed with slits, and the splitter then cuts those pieces again where a vein ends. Because of this, one real scan has to be kept out of the check at threshold 300. Leaves that are cut apart should also get the mean colour of their own pixels, just as separate leaves do. The sample picture of touching leaves should come out as its five leaves, each close to its true size. Today none of this is guarded.

The single-leaf test today expects exactly one leaf and no cuts for every shape at four rotations. In the real-scan data, the leaves-white scans skip the 300 row. The comment there explains why: at 300 the pale veins of the lobed leaf already part it into pieces, and the cut then parts such a piece further at the end of a vein. That is a real fault in the splitter, which reads the sharp notch at a vein's end, across from a sinus, as a place where two leaves meet. The exclusion hides the fault instead of pinning it. I want the exclusion gone and a synthetic case that shows the same geometry.

I'll write a helper that builds the white veins of an oak-like leaf. The midrib runs 2 past each end of the blade so that it really parts the leaf in two. From the midrib, one short vein runs toward each lobe and stops at 0.65 of the local half-breadth, so every vein is a slit that ends inside the blade. The strokes use flat caps at a given width, and these paths go in as holes. Such a leaf is legitimately in two pieces before any cutting. The assertion "one leaf" is therefore wrong for it. I'll add a per-row count of pieces expected from the plain split and check three things: no cuts, the split's leaf count equals the plain split's, and the plain count matches the row. Every existing row gets 1, and the two vein rows (widths 3 and 5) get 2. Overlays are saved when cuts are not zero, since that is now the failure that matters.

Mean colour needs its own test. Cutting a component should not leave the new leaves without a colour or with the colour of the whole group. Probably a negative mean is the "no colour" marker, so I'll check that meanRed is not below zero. I'll fill each leaf of a touching group with its own colour and put a lone ellipse beside the group. Then I'll measure the picture twice through measurePicture, without and with splitTouching. The lone leaf must match the plain run exactly in bounds and means. Each cut leaf is matched to the nearest true centroid, no truth may be used twice, and its mean must lie within 8 of its fill. As a conservation check, mean times pixels, summed over all leaves, must equal the colour summed over every counted pixel to a relative 1e-9. That catches pixels that are dropped or counted twice.

The touching-leaves sample should be tested on its own terms. At the suggested threshold, over the area above the ruler (rows up to 850), with a minimum of 1 mm² at 150 dpi, the plain split sees 2 components. With colours it should make 3 cuts and give 5 leaves, numbered row by row from the left. Each leaf should lie within 3 % of the pixel counts the sample's README lists.

That sample must leave the real-scan test. That test asserts that splitting keeps every leaf whole, and for a picture made of touching leaves the opposite is wanted. So I'll skip names starting with "touching-" there, and every other scan gets both the suggested-threshold and the 300 rows.

The splitter itself has to change elsewhere so that it passes these tests. It needs to stop cutting at vein-end notches and to carry per-leaf colour sums through the cut. Those changes still need a look against the tests.